The oscilloscope art generator keeps its own copy of the scope screen's geometry: screen size, trace origin, centre line, the row of channel markers below the screen, the marker spacing and the four channel colours. The code that draws traces and handles clicks on those markers has to agree with these numbers, and nothing links the two. A change on one side silently misplaces traces or makes markers unclickable. The geometry and channel colours should be defined once, shared by the art and the runtime scope, and the generated images must stay exactly as they are now.

Right now the art file's anonymous namespace hard-codes kScreenW = 321, kScreenH = 261 and kMarkerRows = 20. It places the trace area at kTraceLeft = 10 to kTraceRight = 310 with the centre line at kCentreY = 130, and holds a private kChannelColours array of green, magenta, red and cyan. MakeScopeGraticule lays out the four channel markers with bare arithmetic. The left arrow sits at 26 * k, the up arrow 8 pixels to its right and the down arrow 17. Anything else that has to find those markers or the trace area has to repeat these literals, which is the real problem.

I will move the values that other code needs into a shared header, platform/scope_screen.h, under a scope namespace. The screen size, kTraceLeft, kCentreY, kMarkerRows, the channel colours, the per-channel spacing kMarkerDx and a small record for each arrow (kLeftArrow, kUpArrow, kDownArrow) go there. The arrows' horizontal offset is the .dx member. Giving each arrow a record rather than a bare offset probably leaves room for the runtime side to keep hit-test extents next to the offset. Values that only the painter cares about stay local: the corner radius, grid colours, division size, tick counts and kTraceRight. I will express kTraceRight as kTraceLeft + 300 so it follows the shared origin and still gives 301 columns. The using-declaration keeps the painting code readable without qualifying every screen constant. The less common ones stay qualified with scope:: so it is clear they come from the shared header.

The main risk is changing pixels by accident. The shared values must equal the old literals: kMarkerDx 26, arrow offsets 0, 8 and 17, the trace origin at 10, the centre at 130, and the same four colours in the same order. Otherwise the graticule and the screen mask will shift. The loop still casts k to size_t for the colour index. kTraceRight only keeps its value of 310 if kTraceLeft stays 10.

At the same time, the colour constants are picking up the k prefix across the project (White to kWhite, Black to kBlack), so MakeScopeScreen and MakeScopeGraticule need those names. The other users of these constants need the same rename, and where the runtime scope keeps its own copies of these numbers they should probably switch to the new header. That part still needs a look. A test should render MakeScopeScreen and MakeScopeGraticule and compare them with the images made before this change, ideally bit for bit. It should also check that a point inside each channel's arrows, worked out from the shared constants, lands on that channel's colour in the marker rows below kScreenH.